When the journal-ledger lacks the first row of column 21 or 22, closing a year still goes ahead. The opening items' counter entries land on no row, so the posted opening does not balance. The closing should be refused. The refusal should name the missing column and say where in the menus the row can be added, and nothing should be written.

Right now `TfrmNFKZaras::closeYear` refuses only when there are unposted items. After that it calls `NfkZaras::close`. That function pairs the balances with the first rows of columns 21 and 22 (`b.r21`, `b.r22`). When one of those rows is missing, an item comes back with `fkvId` 0, and the voucher gets written anyway, unbalanced. I'd rather check before the transaction starts than fail inside `close`. A pre-check can give a friendly info message with the column's name from NFK and the menu path, while a failure mid-transaction would surface as a `DbError`.

So I'll add a check that runs `pairBalances` over the year's balances. It looks for an item without a row, maps the T side to 21 and the other side to 22, and builds the message. It returns an empty string when the closing can proceed. The window shows the message and returns. The test deletes the ROVAT rows with NFK = 21 and then asserts four things: the exact message text, no VEGYESF rows for 2025, no ZARAS rows, and `AktEvLezart` still false.